The books check doesn't notice when a bill that was collected through the program is later edited directly in the database. If someone clears or empties a collected bill's paid flag, or changes or blanks its charge amount, the check reports nothing. The ledger and the bill then disagree, and nobody is told. The check should report each such bill by month, with a note saying whether the paid flag is missing or the charge no longer matches what was settled. An untouched collected bill should produce no report.

Today the books check flags balances that drift from the ledger sum. It also flags paid bills that lack a valid collection movement, which the existing paidBillWithoutCollectionIsReported test covers. It doesn't look the other way, from a collection movement back to its bill. So a bill whose latest movement is a collection can have its 缴费标志 set to 0 or null, or its 收费金额 changed, and pass silently. The movement still records the cash received (实收现金) and the signed amount (金额). The settled charge is therefore recoverable as cash minus movement, and that gives me something to compare against.

I'll add a settlement check that runs after the existing checks. It joins each bill to its newest movement by ID. It only considers bills where that movement is a collection, so a collection that has since been undone by a later movement isn't judged. For those bills the paid flag must be truthy, read the same way the criterion code reads booleans, so that null counts as unpaid. Otherwise the check reports "有收款流水的账单未标为已缴". If the flag is set, the stored charge must equal cash minus movement within the existing Tolerance. Otherwise it reports "已缴账单的收费金额与收款时不符". A null charge is read through Ledger::number, which probably turns it into zero, so it is reported as a mismatch. The reported balance is the household's stored balance, as in the other reports.

The test sets up one household with zero balance and an 80.3 bill for 202407, and collects 50 so the collection really settles. It then applies one direct update per data row and compares the joined "month|note" list exactly. The rows are: untouched gives an empty list, flag set to 0 or null gives the unpaid note, and charge raised to 100 or nulled gives the charge note. Comparing the whole list also proves that each edit yields exactly one report and that the other checks stay quiet.